When a drag arrives from another X11 application, the drag pasteboard reads its whole type list, whether from XdndTypeList or from a TARGETS conversion. It then asks the server for each atom's name one at a time, waiting for each answer before sending the next request. A source can advertise thousands of atoms, so the type search becomes slow and can run past its time budget. The drag should instead consider only a bounded number of types, as Qt's own drop code does, and resolve their names quickly.

Right now readTypeList reads XdndTypeList with the default length, and the TARGETS branch of selectionReplied reads up to 1 << 16 with delete set. atomList then walks every 32-bit entry and calls atomName for each one. For an atom it has not seen, atomName sends an xcb_get_atom_name request and blocks on the reply before the loop moves on, so every name costs a full server round trip. I want a cap, maxTypes, on the pasteboard, matching Qt's limit of 100. Both property reads will ask for only maxTypes * sizeof(quint32) bytes, and atomList will clamp its count to the same limit.

Capping the read brings up one edge case. The server deletes a property only when it has been read to its end. If a TARGETS reply comes back truncated, the property stays on our helper window even though we asked for delete. So when the reply is truncated I delete it myself with xcb_delete_property and flush. For the name lookups I do not want a loop over atomName, because that still waits on each reply in turn. I need a batch call on the connection, atomNames, that sends every unknown request before it reads any answer. To serve it, the connection needs a reverse map from atom to name, filled by both atom() and the name lookups. Duplicate atoms should be asked for only once. Unknown atoms and XCB_NONE come back as empty names, which atomList already drops.

A test should give the pasteboard a type list far longer than 100 entries. It should check that at most 100 names come back, in their original order, and that the helper's property is gone after a truncated TARGETS read.